When the window shows the game at a larger scale, OuterWidth and OuterHeight report the whole enlarged window. The game places fireflies by the frame's surroundings, so they drift with the scale. The outer size should describe the menu bar and borders around a 1× client area, at every scale.

Today OuterWidth and OuterHeight return frameGeometry().width() and height(), the real outer size of the window. ClientWidth and ClientHeight already return the fixed kClientWidth and kClientHeight. When the frame is drawn at scale 2 or 3, the outer size grows but the client size does not. So OuterWidth minus ClientWidth, which the game probably reads as the chrome size, grows with the scale. The mismatch is that one side is logical (1×) and the other is physical.

I keep the chrome as the window really has it, frameGeometry() minus client_->width() or height(), and add that to the 1× client constants. I could instead scale ClientWidth up, but the game's coordinates are 1× and should stay so. Because the menu bar height and border widths come from the real window, desktop scaling still shows through them. The test in the screens suite should show several scales and check that OuterWidth−ClientWidth and OuterHeight−ClientHeight stay the same across all of them.